The code formatting is inconsistent. Access specifiers such as public, private and signals sit at the start of the line in some classes and are indented in others. Trailing comments use two spaces before the slashes in some places and one in others. Includes are not always sorted, and some long lines run too wide. I want one consistent style across the sources so that future changes produce clean, readable diffs.

The `AnimationCommands` header now places `public:`, `signals:` and `private:` at column zero. It puts two spaces before trailing comments, as on `btnRender_Click` and the `repaint_` timer. The command-line render code has the same habits. It also has `QCoreApplication` out of alphabetical order among the includes, a one-line `say` body, and `QCommandLineOption` declarations wrapped at a wider column. The cause is probably that no single formatter configuration is applied across the tree. Fixing files one by one would drift again, so I will apply one style everywhere. That style indents access specifiers by two, puts one space before trailing comments while aligning those on adjacent lines, sorts includes, breaks the `say` body and the `notes` loop body onto their own lines, and uses a narrower line width.

This is purely whitespace and ordering. No behaviour changes. Comment text, member order, signatures and the `renderFinished` signal remain exactly as they are. The risk is that moc sees the indented `signals:` differently, but indentation does not matter there. The include reordering is also harmless, because these are independent Qt headers. No new test applies. The existing build and tests should pass unchanged, and rerunning the formatter over the tree should leave nothing further to change.